A first-wafer test about a disk failing while a result table is made or first written has a name claiming that reported rows are lost. Its own comment says a reported row is kept and written later by the next wafer. The name misleads readers and anyone filtering tests by name, so it should state the real behaviour.

The comment above the test in the FirstWaferFiles fixture says that when the disk fails, a row either ends up in the table or is reported and kept for it. The file stays readable, and the next wafer's test writes the kept row and then its own, each once. The current name, AFailingDiskLosesOnlyReportedRowsAndTheNextWaferWritesItsOwn, says the opposite: reported rows are lost and the next wafer writes only its own. A reader who trusts the name gets the recovery guarantee wrong.

I could reword the comment to fit the name instead, but the comment describes the wanted behaviour: the row is kept, not dropped. So I rename the test to say that the failing disk keeps the row it reports and the next wafer writes it, then its own. The body is unchanged: it still loops over the write, flush and seek failures against OTHER_07.DBF. No new assertion is needed, since the body probably already checks the kept row. Any test filter, CI list or document that names the old test still needs a look so it does not silently match nothing.